Raw byte-grid reads and writes go through C stdio. Each call allocates a 1 MiB stream buffer and moves the grid one row at a time, so every byte is copied through that buffer on top of the system calls. For large rasters this is wasted copying and memory. I want raw files read straight into the grid's rows and written straight from them, in as few system calls as practical. Behaviour must not change: only regular files are read, a short file leaves the unreached cells at 0, and read, write and close failures are still reported.

Today `read_raw` opens the path with `open_regular(path, "rb")` and attaches a heap buffer of `kStdioBuffer` bytes with `setvbuf` through `stream_buffer`. It then calls `fread` once per row. On a short read it checks `ferror`, zeroes the tail of that row and the rows after it, and returns. `write_raw` does the same with `fopen(path, "wb")`: one `fwrite` per row, then `close_checked`. The rows of a `ByteGrid` are already separate contiguous byte runs of `nb_col()` bytes. Staging them through a 1 MiB stdio buffer copies all the data a second time, and it costs an allocation per call that is there only to make the row-sized transfers cheaper.

My plan is to drop stdio on this path. I'll describe the grid as a list of row pieces, each a pointer to a row and `nb_col()` as its length, and hand the whole list to the piece-wise transfer helpers in nrutil's rowio header, `read_pieces` and `write_pieces`, on a raw file descriptor. The code I write assumes `read_pieces` returns the total bytes placed, filling pieces in order until end of file, and a negative value on error. It also assumes `write_pieces` returns false unless everything was written. I still need to confirm both, and check that they handle short transfers, retries after interrupts, and any limit on how many pieces one system call accepts. A tall grid can have far more rows than that limit.

I want a small owning `Fd` wrapper so that every early return closes the descriptor. Its `close()` has to report failure, because `write_raw` must turn a failed close into `WriteError` as `close_checked` did. Opening for reading needs the same regular-file rule `open_regular` enforced. I'll open with `O_RDONLY | O_CLOEXEC`, `fstat`, and reject anything that is not `S_ISREG`, closing the descriptor. Writing uses `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666, which matches what `fopen` in "wb" mode does. Once `stream_buffer` and `kStdioBuffer` have no users they can go. `FilePtr` and `open_regular` probably still serve the ASCII paths, so they stay.

The zero-filling needs care. With `got` bytes placed, `got / cols` rows are complete and `got % cols` bytes of the next row are set. If the complete count is below the row count, I zero that row from the partial offset to its end and zero every row after it. That covers a file ending exactly on a row boundary, where the partial count is 0, and an empty file, which zeroes the whole grid. This matters for a reused grid that still holds old values. A file at least as long as the grid fills everything, and any extra bytes are ignored, as before. A read error returns `ReadError` and leaves the grid partly filled, which is no worse than the per-row loop.

The `const_cast` in building pieces for writing is only there because one piece type serves both directions. `write_pieces` must only read through it, which I should confirm. An empty grid still returns `BadSize` before anything is opened, so the piece helpers never see a zero-row list.

Tests should pin down these cases. A round trip of a non-square grid must be byte-exact. A file ending mid-row must leave that row's tail and all later rows at 0 in a grid that was filled with nonzero values beforehand. An empty file and a file longer than the grid need their own cases. A directory or a missing path must return `CannotOpen`, and so must an unwritable output path. A grid with many rows would exercise any batching inside the helpers.